Finding the chapter text on deeply nested or large pages is far too slow. Every time a node's link density or text size is checked, its whole subtree is measured again, and this happens once per reading strictness. Extraction should stay fast on big pages and give the same results.

Today the TextFinder calls Measure(node) in three places: in FinalScore, when picking sibling paragraphs, and when deciding whether to drop a node. Each call walks the node's subtree, so the cost grows with depth times size. FindChapterText also builds a new TextFinder for every entry in kReadings, which repeats all of that work. Measurements depend only on the DOM, not on the strictness, so I can compute every node's measure once, indexed by node index, and pass the vector into each TextFinder by const reference.

The DOM now exposes Node(index), and a parent always comes before its children. That lets me fill the vector in one reverse pass. Each node first takes its own text counts, then adds its totals into its parent's slot. An invisible tag is reset to zero and does not pass anything up, so its text is not counted. An "a" element turns its accumulated chars into linkChars and adds one to links before passing up. These rules have to match Measure exactly. A test should compare MeasureAll against Measure for every node on pages that include nested links, invisible tags, and text directly under the root.